The shared-font pass keeps counters of shared fonts, replaced subsets and kept fonts that nothing needs any more, and it carries them through its public interface. Drop that bookkeeping and keep the installed-face glyph check easy to read.

PdfSharedFonts keeps a Figures struct with sharedFonts, subsetsShared and subsetsKept. It exposes the struct through figures() and stores it in m_figures. It bumps subsetsShared or subsetsKept in prepareSourcePage and sharedFonts in addSharedFont. I plan to take out the struct, the accessor, the member and the increments. Caching the per-font result in m_sourceFonts and the rest of the sharing decisions stay as they are. Any caller of figures() elsewhere in the project still needs a look, and those calls have to go too. Hiding the counters behind a flag would only keep code that nothing uses.

While in this file I also plan to move the inline lambda and cut in matchesInstalledGlyphs into a free helper, subsetterKeepsGlyphs. It takes the first up to 64 drawn glyphs, subsets the installed face with HarfBuzz, and checks the cut program is non-empty and draws like the reference. If not, matchesInstalledGlyphs falls back to the empty face. That needs <algorithm> for std::min. A test should pin down that sharing results don't change: the same fonts get shared or kept, and a face whose cut differs is still not shared.